The game insists on a 640x480 window with 16-bit colour. On displays that can't give exactly that, it refuses to start. It also has no fullscreen or scaled option. Holding F1 flips the display over and over instead of once per press. The game should start on ordinary displays, honour fullscreen and scale choices, and switch the display once per F1 press.

Right now main calls open_window() and exits with "cannot open a 640x480 window with 16-bit colour" if that fails. It then makes back_buffer with create_bitmap(640, 480), so the buffer's colour depth follows whatever depth the screen got. The display's code blits the buffer straight to screen. That only works if the screen really is 640x480 at 16 bits. I want to open the display with options.fullscreen and options.scale through open_display. Presenting then goes through a scaling step that converts colours via a table (show_picture). For that, the game's own picture must keep a fixed depth, so back_buffer becomes create_bitmap_ex(16, 640, 480) no matter what depth the screen uses.

The error message no longer promises 16-bit colour. Still worth checking: every loaded asset and makecol call should agree with a 16-bit buffer when the screen depth differs, since makecol probably follows the current colour depth. The F1 handling moves to a once-per-press check (display_key_pressed). In the title parade, repeats while held still clear the key buffer so F1 never starts a game. Tests should pin one toggle per press and a startup that doesn't demand a 16-bit screen.